The cut tests give wrong results on sources that carry packed B-frames. In such files the first frame of a cut can come out with no time (NaN) in the made file or in the source. The frame-spacing check measures every frame's offset from frame 0, so one missing time at the start turns the whole comparison into NaN and the check means nothing. The spacing check should still work when the first frame or first few frames have no time.

A second, smaller problem is in the check against outside readers. When it fails, the message does not say which reader failed, GStreamer's discoverer or mkvmerge. Each failure should name the reader it came from.

Right now ExpectFrames finds the source frame range from first to last. It then walks the made file's frames starting at index 1. For each frame it compares the spacing from madeTimes[0] against the spacing from sourceTimes[first]. Packed B-frames can leave that first timestamp as NaN. Then every shift is NaN, the comparison against worst is never true, and worst stays 0. So the check passes silently and never tests anything. I want the reference frame to be the first index where both files have a real time. I will scan a base index forward and skip any spot where either madeTimes[base] or sourceTimes[first + base] is NaN. The loop then starts at base + 1 and measures from that pair.

I am not dropping every NaN frame throughout the loop, because only a missing time at the start is the case I expect. A NaN later on would still make its own shift NaN and be skipped by the comparison. That leaves that gap alone, and I am not changing it here. I will compute the loop bound, the smaller of the two counts, once before the base search, so the scan cannot run past either list. If no frame has both times, base reaches that bound, the loop runs zero times, and worst stays 0. That is the same outcome the check gave before for empty inputs.

For ExpectOtherReaders, I will change the list to hold pairs of a reader label and its reading, and add a SCOPED_TRACE for each reader. Then a failure on problem, duration, or stream count names gst-discoverer-1.0 or mkvmerge -J. That needs <utility> for std::pair. To test this, I want a cut from a packed-B-frame source that now checks its spacing instead of passing by default.